The particle simulation code is tied to the effect-file loader's effect class. Emitters include the loader's header and read its flat fields directly, so an effect's animation curves, its per-run state and its file-level settings all sit together on one type owned by the file format. I want the simulation to depend only on its own notion of an effect, with curves and runtime state clearly grouped. Behaviour must not change: sub-effect copies, delays, stopping, disabled emitters and self-referencing files must act exactly as they do now. The sub-effect tests should keep checking all of this.

Today `Emitter` includes "effectfile/Effect.h" and treats `owner` as an `Effect`. It reads curves like `BaseEmissionForce`, `ScaleLife`, `ScaleQuantity`, `speed_whole` and `gravity` straight off it, and state like `elapsedSeconds`, `positionX` and `frameCorners` too. The emitter's own curves (`BaseSpeed`, `LifeRed`, `BaseQuantity` and the rest) are loose members. The sub-effect tests follow the same flat layout. They take `emitter.Copy(i)` as an `Effect*` and check `running`, `elapsedSeconds` and `inner->BaseSpeed` directly.

The coupling is the problem. Simulation code should not need the file-format type to move particles. Because everything is flat on one class, nothing separates what a file defines (the curves) from what changes while an effect plays (running, stopping, elapsed time, position). My plan is a simulation-side `EffectBase` that the emitters point at. Curves go under `tracks`, on both the effect and each emitter. Play state goes under `record`, and per-frame data like `frameCorners` goes under `run`. Particle storage is reached through `owner->ParticleStorage()`, not a field. `Effect` stays the type the registry hands out, which `Find(id)` still returns. It should derive from the base, so `registry().Find(id)->record.running` works without changes to the registry's interface.

I considered an accessor for each field. There are dozens of curves, and `EmissionDirection` picks between an effect track and an emitter track with a ternary. Grouped structs keep those picks readable, as `e.tracks.X` versus `tracks.X`, and make the effect/emitter symmetry plain. A forward declaration of `Effect` alone would not break the dependency, because the emitter still needs its members.

For this test file, `Copy(i)` now returns `EffectBase*`, so `CountCopies` must take that type. It still walks `copy->emitters` and recurses through `static_cast<SubEffectEmitter*>`, so `emitters` has to stay reachable on the base. That recursion is what checks the eight-deep self-naming file and the budget for files naming each other, so I must not break it. Every read of `running`, `elapsedSeconds` and `stopping` moves to `record.`, and the curve reads on inner emitters move to `tracks.`. The other emitter sources and the registry tests need the same renames. Any other code that touches these fields probably does too, and I still have to search for it.

Edge cases are mostly about keeping semantics while moving fields. `ScaleVisible` is still evaluated at 0 on a birth step. Also, `TheFirstCopysEndStopsEveryCopy` relies on the parent effect staying `record.running` after its emitter reports `EffectEnded`, because the parent ignores its emitter's result. The disabled-emitter test starts copies but must leave `record.elapsedSeconds` at 0 until the emitter is enabled again. The delay test still needs six 16 ms advances to leave the copy unstarted and a seventh to start it.

The tests should pin the same facts as before, through the new paths. Copies get a speed at or above 10 and below 10.495, rounded to hundredths, with an emission angle of 45 and a position of (12, -3). With no delay, copies start on the first update at 0 elapsed and read 0.016 after the second. The first copy's end stops all copies and clears their particles. If all of these pass unchanged apart from the access paths, the restructuring has kept behaviour.